The Linux route-table header does not follow the project's formatting style, and neither do the code and tests that go with it. Class braces sit on the same line as the class name. Trailing comments are column-aligned with extra spaces. One long method declaration wraps at a narrower width than the rest of the code uses. These files should be brought in line with the formatter so that diffs stay clean and formatter checks stop flagging them. Behaviour must not change.

The class declaration in this header opens its brace on the same line. The GetAdaptersAddresses override wraps after the reserved parameter. The trailing comments on m_portId and m_requestSeq are padded so they line up in a column. The formatter the project probably uses wants several things instead. Class braces go on their own line. A single space comes before a trailing comment. Parameters fill up to a wider column limit before wrapping. So I break the brace onto a new line, refill the declaration so PIP_ADAPTER_ADDRESSES stays on the first line and only PULONG size wraps, and collapse the comment padding.

This is whitespace-only work, so I apply the same rules across the related source, the CRouteTable base header and the netlink tests rather than hand-tuning one file. That covers the trailing comments in IpForwardRow2 and IpAddrRow2, boolean operators moved to line ends, chained Message builders split one call per line, and the empty constructor body collapsed to {}. No declaration, signature or member order changes. The existing tests should build and pass unchanged, and a formatter check run against these files should report nothing.